Some money requests never end in a clear answer. A payment or withdrawal is followed, and its scheduled looks at the server run out without telling whether the money moved. When that happens, the user has no proper wording to see, either on the page that sent the request or elsewhere in the app. They should be told plainly that the outcome could not be confirmed and where to check it themselves: the fund records or their orders.

A related case also needs its own message. When a new request is held back because the reads that should come first could not be done, the user should be told that nothing was sent and that they should try again later. If an earlier payment or withdrawal could not yet be checked, the message should name that earlier request.

The texts class turns each followed outcome into words. `onPage` covers the page that sent the request and `elsewhere` covers the app when that page is gone. Both switch on Result, and today they handle the results shown plus `Unconfirmed`, which falls through. There is no case for a request whose looks have ended undecided, so I'm adding `Unsettled` to both. Its text says the outcome was not confirmed and points the user to where they can look for themselves.

`elsewhere` already works out the list inline, choosing 资金明细 or 我的订单 through `inFundRecords`. Now three places need that choice, so I'm pulling it into a private helper `place(withdrawal, trace)` and using it in all three. Copying the ternary would risk the wordings drifting apart. Inside `elsewhere`, `place` currently exists as a local variable. Once the call replaces it, that local goes, so the name does not shadow the helper.

In `elsewhere`, the Unsettled text names the request by its amount as 上一笔提现 or 上一笔支付 with ¥. That matches how the existing branch names it, because this text may appear over a newer page. The existing branch leaves the amount out when amountFen ≤ 0, but the Unsettled one always shows it. I'm keeping it simple, but it is worth checking that an unsettled record always carries a positive amount.

The second addition is `unread(withdrawal, optional<bool> earlierWithdrawal)`. It gives the line for when nothing went because the prior reads could not tell. With no earlier request, it says the account records could not be read. With one, it names that earlier request as a 提现 or 支付, because money may still have moved there. A `std::optional<bool>` carries both facts, whether there is an earlier request and which kind, without adding another enum. The header needs `<optional>` for this, and the check's Readiness::Unread signal is probably where this text gets shown.

Tests should pin several things:
- the Unsettled text on the page for both kinds;
- the Unsettled text elsewhere, with the amount formatted;
- that `place` picks the fund records for a withdrawal and for a trace whose money shows there, and the orders otherwise;
- all three branches of `unread`;
- that the existing Unjudgeable wording in `elsewhere` is unchanged after the refactor.